Repeatedly loading a word under another case spelling of an existing global, such as `B` when `b` exists, must not grow the global context's keep-alive storage each time. A console that loads `B` over and over would otherwise grow without bound. Today the global context appends that spelling on every such request, so only callers that do their own bookkeeping avoid the growth. The global context should keep each spelling exactly once, whoever asks, and should start fresh whenever a new global context is created.

Today `add_to_global`, when `alias` and `new_flag` are set and the slot's `w2` names a different symbol, rewrites `w.w2` to the requested symbol and appends the cell to `keep_alive` every time. The word datatype avoids unbounded growth with its own `kept_spellings` vector. It first calls `add_to_global` with `new_flag` false, then calls it again with true only the first time a spelling appears, and it patches `w.w2` itself. It clears that vector in its own `init`. This puts the invariant in the wrong place. `keep_alive` belongs to the context, so any other caller passing `new_flag` true would still append repeatedly. The reset is also tied to the word module's init and not to `init_global`, where `keep_alive` is actually reallocated.

I am moving the per-symbol `std::vector<bool>` into the context and checking it just before the append. The vector is resized to `i + 1024` when needed and is cleared in `init_global`. `global_word` then becomes a single call with `new_flag` true. The returned cell still carries the requested spelling, because `w.w2` is set before the check. Other callers of `add_to_global` with `new_flag` true still need a look. A test should load a variant spelling several times and check two things: `keep_alive` gains exactly one cell, and each returned word keeps that spelling. It should also check that after a fresh global context the spelling is kept again.